The mapped-database test helpers can build a database only from the built-in small generated seed, and they give no way to see whether a file database was read again. Tests need to build the mapped database from a seed file of their choosing. They also need to count the queries that file databases run, so they can show that a cached lookup does not hit the file a second time.

Today CreateMapped always passes MappedSeedFile() to holtar-mapdb-create, for both the sqlite file database and the pgsql server one. A test that wants a larger or particular data set has no way in. I will add an optional seed path after fileName that defaults to empty, and empty falls back to MappedSeedFile(). Existing callers then keep their behaviour, and both branches use the same resolved seed. It goes last so current positional calls still compile.

For counting reads I have no handle on the connections the code under test opens. So I will register an sqlite auto-extension that installs a statement trace on every new connection. The trace counts statements whose text, once leading whitespace is skipped, starts with SELECT, ignoring case, and it adds to an atomic counter. Connections opened before the extension is registered do not go through it, so the header must say to call CountFileReads before opening. Installing is idempotent through a static. A test should take the count, repeat the operation, and check the count did not grow.